Several test fixtures set up a workspace by writing settings, courses and players, and by opening the tournament file. They ignore whether those calls succeed. When a write or open fails, setup carries on quietly and the tests fail later with confusing symptoms, or pass on wrong data. Setup failures should be reported right where they happen, so a broken fixture is obvious.

The fixture builds a folder in its constructor. It calls writeSettings, appendCourse, openTournamentFile and appendPlayer, and the adams helper opens CLUB.TNT again before reading playerAt(1). Each of these calls reports success, probably as a bool, and the fixture throws that result away. If the tournament file fails to open or a player append fails, playerAt(1) returns whatever it finds, and the assertion that trips is far from the cause.

I'll wrap each of these calls in EXPECT_TRUE. I'm choosing that over ASSERT_TRUE because ASSERT_* can only be used in functions returning void, and this code runs in a constructor and in adams(), which returns a Player. EXPECT_TRUE marks the test failed but lets setup continue, and that is fine: the later checks will fail too, but the first message points at the real cause. I don't want a helper macro or a separate checked-setup routine, because the plain expectation keeps each fixture readable. Other fixtures follow the same pattern with openSettingsFile, openCourseFile, writeCourse and writePlayer, so I'll treat them the same way. readCourse is left as it is for now. No new test is needed. The existing tests should still pass, now with every setup step checked.